Several headless test fixtures each repeat the same steps to turn script sources into a scripts archive: set up a catalogue and compiler, compile each script, wrap it in a container and build the archive. The text-scene test should use one shared way of doing this, so fixtures stay short and consistent.

In `TextScene::WriteGame` I currently build a `ScriptCatalogue` and `ScriptCompiler`, fill a one-element `std::vector<ArchiveEntryInput>` named "_START" with `WriteContainer(compiler.CompileLines("_START", start))`, and call `BuildArchive(ArchiveKind::kScripts, ...)`. The voice-event, scene, choice and engine fixtures do the same, some with a loop over several scripts. I am moving that into `testing_support::CompileScriptArchive` in a support header. Here I pass it a one-element array of name/lines pairs. Other fixtures pass a vector of pairs or a `std::map`, so the helper probably takes any range of such pairs.

The helper has to keep what the inline code did. It uses one catalogue and compiler for every script in an archive and keeps entries in the caller's order. Its result must still test as true on success and dereference to the bytes that `WriteFileAtomically` writes to "vt_scr.vlt". The `ASSERT_TRUE` checks stay as they are. The existing scene tests should pass unchanged, and that is the real check that the archive output is the same.